The level reader and writer now report through Result values: the reader gives a result that is either the read or an error, and the writer gives the written text plus its unplaced and uncontained lists, or a reason. This test file still uses the old out-parameter forms, reading `read.report.ok` and passing strings and vectors into `writeLevel`, so it no longer builds. Bring it onto the new interfaces without changing what it checks.

Today `meaningOf` checks `read.report.ok` and looks at `read.level`. `plainRewrite` writes `read.level` whether or not the read succeeded. `openAndSave` writes only when `openText` succeeds, using the text and not-saved out-parameters. With `readLevel` returning a Result, `meaningOf` becomes a check of the result itself and then `read->level`. `plainRewrite` has to keep writing whatever was read, even after a failed read, as it did before. I reach that level through `readSoFar(read)`, the way the fuzzer and the editor do. It looks like it gives the partly read level on an error, but that still needs a check.

Both save paths now unpack a `Result<WrittenLevel>` the same way, so I put that in one small helper, `savedBy`. It returns an empty `Saved` when the writer refuses, and otherwise moves out the text and the `unplaced` list. The text lands in `Saved::text` and `unplaced` in `notSaved`. `uncontained` is ignored, as before, because this test never collected it. Having one helper keeps the refused case identical for both paths: empty text and no not-saved names, just as the old code left `saved` empty. `openAndSave` returns early on a failed open. `<utility>` is needed for `std::move`. The comparisons the tests make stay as they are. They should still pass unchanged, since the meaning of the written text is what gets pinned.